Loading the tally reports problems as a plain string, where an empty string means success. The rest of the code is moving to a shared result type for sockets, dispatch and stores. Tally loading should report success or failure the same way, with the same message text as before, so that the tally window and the tests check and show errors consistently.

Today TallyStore::load returns a Loaded that pairs the tally with a QString error. A missing file gives a default Loaded with an empty error. A file that cannot be read or parsed gives an empty Tally plus the message converted from the failure. Callers test the string with isEmpty. That is a separate convention from the Status and Result values that readFile, expand and save already use. I want Loaded to carry a status that is success when the tally was read or the file is absent, and a Failure holding the original message otherwise. Callers can then test it as a boolean and read error() when it fails. I am keeping the field name descriptive, read, so that "loaded.read" reads naturally.

The message itself must not change. The unreadable-file test should still compare the exact text "… : Lzrw1 decompression : this file has no valid header !", now through QString::fromStdString on error(). The cases to keep covered are: a missing file counts as a successful read; garbage is a failure, the file is kept as .bad, and a later load succeeds; a file that expands but holds no tally also fails. The Ttallylist constructor and the tally list tests need updating to check the status instead of the string, and the window should still queue its report with the converted error text.